Rounding to the nearest integer, with halves going to the even neighbour, happens once per element and per step when the temperature strip is coloured. Today every call goes out of line and through library rounding routines, which is slow on processors without their own rounding instruction. It should be cheap and give exactly the same results.

Right now `RoundHalfEven` sits in the .cpp. It passes through anything not strictly below 2^52 in magnitude, which covers NaN and the infinities. For the rest it takes `std::floor`, compares the fraction with 0.5, and settles exact halves with `std::fmod(below, 2.0)`. The compiler can't inline it, and floor and fmod may turn into library calls. I'll move it into the header as an inline function and get floor by truncating through `std::int64_t`. That cast is well defined only because the 2^52 guard comes first, so NaN and infinities never reach it. Truncation goes toward zero, so for negative non-integers I step down by one. The parity for a half then comes from the integer itself, not from fmod. The header needs `<cmath>` for fabs and copysign.

Results have to match the old ones exactly, including a negative zero when a small negative value rounds to zero. `StripColorIndex` probably needs to become inline alongside it, since its out-of-line body goes away here. The test should compare it with `RoundHalfEven(v * 254) + 1` at every half point (k + 0.5) / 254, at both neighbours of each, and over a fine grid across the scale.